The processor class carries too many responsibilities directly. The lane samples, METAL's Yours material with its loaded sound, and the preset, bank and kit names are all held as raw members and handled inline wherever they are used. Host state save/load and preset save/load each repeat that handling, including the locking around it. The processor should stop owning these details, so that each area keeps its own data, locks and thread handoff in one place. Saved state and presets must read and write exactly as they do today, and the editor needs a clear way to reach each area.

At present getStateInformation writes YOURS by reading yoursMutated and playedMaterial under contentLock. It writes SOUND only when sound.loaded is set. It builds PRESETS attribute by attribute from lanePresetNames, kitName and laneBankNames, passing each through validXmlText, and it checks ownedSamples[slot] before writeSampleXml. setStateInformation is the mirror image. Under contentLock it clears the name arrays and the pathRecorded flags, reads the names back and passes bank names through legalBankName. Then it empties every sample slot with installSample, reads back each LANE whose slot is in range, reads or forgets the sound, calls refreshYours, and if mutated is set it sets yoursMutated and calls publishMaterial under the lock. The preset reader and writer repeat most of this by hand with their own locking.

The underlying problem is ownership. Three areas that each have their own thread rules are spread across processor members: the sample slots with their players and buffers, the Yours material with its loaded sound and playable rate, and the library names. Every caller has to know the right lock and the right order of steps. I'm moving each area into an object the processor holds: sampleSlots, metalYours and contentLibrary. The processor will forward to those objects, and the editor will reach them through accessors. The state code then calls the object instead of touching the fields itself.

An option would be to keep the fields and only add helper functions on the processor. That still leaves one class owning everything, and the editor still going through a long processor API, so I'd rather make the objects own their data.

Some edge cases need care. Reading the played material has to stay consistent: playedYours() should return the mutated flag and the material together as a single snapshot, not as two separate reads. In setStateInformation the old code set yoursMutated to true and published the material under the lock. playYours(material, true) must do both of those as one step. The preset reader passes the parsed flag instead of a literal true. The PRESETS element may be missing, so readNames has to accept a null pointer and clear all names in that case, as the old code did. It must also keep the validXmlText sanitising on write and the legalBankName check on read, so that a name written out is the name read back. pathRecorded is not part of the library, so it stays here and is reset with a plain loop. Writing a preset sample takes contentLock, so the slot cannot be emptied between hasSample and writeSampleXml. That also holds in getStateInformation, which already holds the lock.

Other files change along with this one. The constructor has to build sampleSlots and metalYours, and it uses startYours() in place of refreshYours() followed by copying into blockYours. prepareToPlay forwards to sampleSlots.prepare and metalYours.prepare. The preset Yours and sample paths use the new objects too. The header drops the includes for SamplePlayer, LaneSampleFile, LoadedSound, RetiredList and the generator, and this file drops the includes for PresetBanks and SafeNames.

Tests should check that the state round-trips with no byte changes, using saved documents that cover these cases. First, a mutated Yours material comes back as mutated with the same material. Second, a document with no SOUND forgets the loaded sound. Third, a PRESETS block with lane, bank and KIT names comes back unchanged, and an illegal bank name is corrected. Fourth, a missing PRESETS element clears every name. Fifth, LANE slots that are out of range are ignored and every slot is emptied first. Last, a preset without SAMPLE keeps the lane's current sample.